When a typed entry is rejected or clamped, the status bar shows only the parameter number, e.g. P1510 "abc" is not a number. It does not say which parameter that is or what value the drive now holds. Users have to look the code up and guess the outcome. The message should name the parameter and state the resulting value.

Today the window forms its status text with entryMessage and refusalMessage. An invalid entry yields P1510 "abc" is not a number. A clamp says the limit and that some value "was written". Neither names the parameter beyond its code. I'm moving these into the notices unit, as entryNotice and refusalNotice, so one helper prefixes every notice with the code and the name, e.g. "P1510 Speed Limit:". An unparsable entry will end with "the value stays" plus the current text. A clamped one will end with "the value is" plus the value. A lock-level refusal still appends the unlock hint in brackets. Other refusals get only the description.

The MainWindow call sites just switch names and includes. In the GUI test, after "abc" the status bar must read exactly "P1510 Speed Limit: "abc" is not a number; the value stays 3000". The clamped message must start with "P1510 Speed Limit: 10007000 RPM is above the maximum of". The tooltip must still equal that message.